When the converted file is already in place but its folder entry cannot be flushed to disk, the run reports a write error and exits as failed. Yet the new content is complete and in place. That outcome should count as success, so users are not told a finished write failed.

Today the replacement is spread over separate free functions: create_temporary, replace_file, sync_folder and remove_temporary. The caller probably treats a false sync_folder as a write error. The test IsAWriteError pins exactly that: it sets folder_sync_fails, runs the conversion, and expects kFailed with kWriteError on the console. A failure at that point cannot be undone, because the rename has already happened. Reporting it only suggests the output was not written, when it was. I could keep sync_folder as its own step and have the caller ignore its result, but that leaves an easy way to reintroduce the error.

I would rather fold the steps into a TemporaryFile object with create, commit and discard. Commit syncs and closes the device, renames, and then attempts the folder sync, ignoring its result. A missing temporary, a failed sync or close, and replace_fails still make commit return false, and those probably stay write errors in the parameterised suite. The fake mirrors this, so folder_sync_fails goes away along with the test. The remaining tests should still cover replace failure and check that discard leaves no temporary behind.